Three test suites (the project corpus tests, the interpreter corpus tests and the parser fuzz-input tests) each carry their own copy of the loop that collects files from fuzz/corpus/<target> and fuzz/crashes/<target>. The copies can drift apart. We want one shared way to list a target's kept fuzz inputs: sorted, hidden files skipped, and the same everywhere.

Right now FuzzInputs in the project test and PlayInputs in the interpreter test each walk "corpus" and "crashes" under SourceDir()/fuzz for a fixed target. They skip folders that do not exist, keep only regular files whose names do not begin with a dot, and sort by path. The parser test does the same walk inline over every entry in ParserTargets, pairing each file with its target. I am moving that loop into the shared test helper file as FuzzInputFiles(target), declaring it in the header, and including <algorithm> there for std::sort and <vector> in the header.

The project and interpreter callers just return the helper's result. The parser caller loops over its targets, appends the helper's files with the target attached, and keeps its own sort by Path. That sort matters because each per-target list is only sorted within that target. Folder order does not matter either, since each target's list gets sorted. A missing directory still gives an empty list. The existing parameterized tests should still pick up the same files in the same order.